Two runs can work on the same directory trees at the same time. A move deletes what it has copied, so another run copying from or into those trees can lose files or collide with it. The run's path confinement is also set on the program-wide file services, so one run ending can lift the confinement of another that is still running. A run over trees that another run is using should be refused with a clear "in use, start again later" message. Copies may share trees with each other, and each run's confinement should belong to that run alone.

Today `ButtonStartClick` confines paths by calling `ConfineBelow` on `files_`, a reference to the file services the whole program shares. A `confined` flag records that, and after the try block the code calls `ConfineBelow({})` inside a catch-all to lift it. That is global state switched on and off around one run. If another run is under way on the same services, its confinement gets replaced or cleared. And nothing stops two runs over the same roots from starting together, even when one of them is a move.

I'll give each run its own confined object. The interface gets `ConfinedTo(roots)`, which returns a new `FileServices` and leaves the shared one alone. The engine keeps the shared object as `sharedFiles_` and makes `files_` a pointer. At first it points at the shared services, and once the roots are known it points at the run's confined copy. To bring the pointer back on every way out (normal end, the early `return true`, or an exception caught below), a small local struct resets it in its destructor. That replaces the flag and the unconfine call. It is better than a manual reset after the catch blocks, because it can't be skipped by a new early return. The declaration order matters here. The reset object is destroyed first, then the locks, then `runFiles`, so `files_` never dangles.

For the locking, `LockRoots` asks `files_->LockTree` for a lock on each root. The lock is exclusive when `MoveFiles` is on and shared otherwise, so two copies can run together but a move can't overlap anything. When the source and target directory ids are both known and equal, only one lock is taken. Otherwise a run would block itself on its own exclusive lock, since the real lock is probably a flock on a separate descriptor. That is why `sourceIdKnown_`/`targetIdKnown_` and the ids are now computed before the lock, still through the shared services, rather than after the progress page is shown. Only `WinErr::SharingViolation` refuses the run, through `Refuse` with a message naming the root. Any other result means the file system can't lock, and the run goes ahead without a lock rather than being blocked for good. The lock is taken before `ShowProgressPage` and the hourglass, so a refusal has nothing to undo. `hourglass` and `finish` are still false at that point. The locks live until the function returns, so they also cover the finishing steps.

Other code has to move with this. The engine header needs the new members and `LockRoots`, and every `files_.` becomes `files_->` or `*files_`. The real file services get `ConfinedTo` and a flock-based `LockTree`. The dry-run services wrap the inner confined object, and they lock shared whatever is asked, since a preview deletes nothing. `FaultyFileServices` swaps `FileOp::ConfineBelow` for `ConfinedTo` and `LockTree`. Its state has to be shared with the confined object it hands out, or faults and call counts would stop at the run boundary. Any other caller of `ConfineBelow` still needs a look.

One open point is roots whose ids can't be read but which name the same directory by different paths. Those probably get two locks, and whether that conflicts under a move is worth checking against the real lock.

Tests should pin down several things. A move is refused with a sharing violation while another run holds a lock on its source or target. Two copies over the same trees both start. A run whose source and target are the same directory doesn't refuse itself. A `LockTree` failure other than a sharing violation still lets the run proceed. After a run that ends normally, one that is refused, and one that throws, the engine is back on the shared services and they are not confined. Finally, the locks are released so the next run can start.